Calling encodePhoto with default options currently runs the slow exhaustive search, taking around a second, while the fast path costs only about 0.1 dB. Make the fast encode the default. Keep the slower, slightly better search available for callers who explicitly opt in.

Today EncoderOptions has a `quick` flag that defaults to false. A plain call to encodePhoto therefore tries four thresholds (0.55 to 0.7), passes 3 instead of 2 to encodeBlock, and goes through the fuller loop over stream lengths. That is about twenty times slower, and it gains only about 0.1 dB. Interactive callers pay that cost without asking. I could just flip the default of `quick` to true, but then every caller that wants the better picture has to write "quick = false", which reads backwards. I'd rather replace the flag with `thorough`, defaulting to false. In encodePhoto every `options.quick` test then becomes `!options.thorough`. For encodeBlock the ternary becomes `thorough ? 3 : 2`.

The header comment needs rewording so it describes the opt-in search. The usage example should note the default timing. The command-line tool and the benchmark should opt in to thorough explicitly, because they can afford the time. The decoder tests that set `quick` can drop their options entirely. In the round-trip data, the column becomes `thorough`. The portrait rows swap: the thorough row keeps the 26.2 bound and the default row keeps 26.0. All other rows run with the default.